The voucher tests each build their test account and login sessions by hand, repeating the same store creation, subject seeding, voucher-word insert and login values. The copies have already drifted (one never sets a login month). I want one shared setup so these fixtures stay identical.

Right now initTestCase gets the account connect string from m_store and calls createEngineStore. It builds two EngineSession objects, for 张三 and 李四, and sets iYear 2026, cAccId "001" and iLoginMonth 3 on each. It then seeds through db() and inserts the 记 row into dsign. Another test repeats this for one session but never sets iLoginMonth. I split the setup in two: one step creates and seeds the account and returns its connect string, and one opens a session for a given user. This test needs two users on the same account, so a single combined helper would not fit. The seeding step opens its own KdDatabase on the account string instead of going through the fixture's db(), so it does not depend on any particular test class.

The other test now gets iLoginMonth 3. I need to check that nothing in it relied on the month being unset. Both tests should still pass unchanged. Both sessions here should see the same seeded account, including the 记 voucher word.